When the desktop app cannot save a snapshot or write its settings file, it shows the player a message box. Nothing else keeps a record of what that box said. The fault tests check the wording by running OCR on a screenshot of the box. Tesseract sometimes misreads the file path in it (for example "snapshots8" for "snapshot8"), so the tests pass only because their patterns are loose. The app should also leave the exact text of each such message somewhere readable, so a report of what went wrong carries it and the tests can check the full path exactly.

The fault test in FaultsDesktop waits for a box, reads it with readBox, and checks the OCR text. For the snapshot it matches "snapshots?8\.jpg" so that the extra letter tesseract sometimes inserts is tolerated. For settings it looks for "zelklobby.ini" and "Unabletowriteto". The path checks are weak: they stand on a file name that OCR may mangle, and they never confirm the full directory. The real message text never leaves the QMessageBox, so the test has no better source.

I'll have MessageBoxDialogs::inform write the text to standard error as "quillon: " plus the message, encoded as UTF-8, and flush it right away. That way it is in the log before the modal box blocks, and a later crash can't lose it. Standard error is also useful for field reports. The test harness's ann.log() probably captures the child's output, but I should check it includes stderr. Going through inform itself catches every caller rather than only these two faults. A qDebug or qWarning line would pick up formatting that depends on the message pattern, while plain fprintf gives a fixed prefix the test can rely on.

The OCR checks stay, cut down to a short run of words that proves the box really showed up: "Cannotsavethepicture" and "Unabletowriteto". The path assertions move to the log. For the snapshot the test expects "quillon: Cannot save the picture to " plus QDir(snapshots).filePath("snapshot8.jpg") plus ": ". That depends on the app quoting that path in the same form, which I should confirm. For settings it expects "quillon: Unable to write to " plus QDir::toNativeSeparators(annHome.settingsPath()). Native separators matter there because the message probably shows the path that way. If a log assertion fails it prints the whole log.